Toolbar and button pictures from the image list should act like proper icons. Each one should offer the image list's 20×20 size, be drawn when a size or state is first asked for, and look the same every time after that. A disabled button should show its picture greyed. A copy of an icon should draw the same picture, and painting an icon into a rectangle should work. Buttons look wrong or inconsistent without this.

The existing picture test only checks that every picture of the image list is drawn and that they differ, saving a sheet for inspection. Nothing yet pins down how a single icon from ui::pictureIcon behaves when Qt asks it for sizes, states or direct painting. That path is what toolbars and disabled actions actually go through. I want the icons drawn on demand for whatever size and mode is requested. A drawn picture should stay identical on later requests and across copies of the QIcon, so a copy must share the drawing rather than start an unrelated one. I still need to look at how the current icon is built before deciding how much of it changes.

The edge cases are the disabled mode, which must produce a 20×20 image that differs from the normal one; actualSize for the offered size; and QIcon::paint onto a painter. For paint, the test draws into a 20×20 rectangle on a white 40×40 canvas and checks the centre pixel is no longer white. A test on picture 6 should assert each of these: availableSizes contains 20×20, pixmap(20) is stable across calls and equal for a copy, and disabled output is greyed and different.